The Road tests repeat themselves. One test sends to recipients given only by name ("Ann" as To, "carl" as Cc) and checks that the lookup resolves them. A separate test sends an empty attachment to ann and carl and checks that it arrives empty. Each performs its own full logon, send, logoff and read cycle for behaviour that fits in one message. The suite should become smaller and quicker to read and run. Name resolution and empty-attachment delivery, including a message with no text, must still be checked as firmly as they are today.

Today NamesWithoutAddressAreResolvedByTheLookUp logs on as bob and sends "By name" with text and the fixture's `attachment_` to `To(nullptr, CMC_ROLE_TO, "Ann")` and `To(nullptr, CMC_ROLE_CC, "carl")`. It counts one file in carl's mailbox and one in ann's parcels, then reads ann's only listed message and checks the subject. EmptyAttachmentArrivesEmpty does a second cycle. It creates `empty.dat` through `Source`, sends it to `To("ann")` and `To("carl")` with no text, checks that each user's single parcel reads as "", then logs on as carl and checks the title, the existence and zero size of the file, and `has_text` being false. The two differ in how the recipients are written, in subject and text, and in what is attached, so one send can serve both.

I am keeping the name-lookup test and giving it the empty attachment and a null text. After the send, the per-user parcel loop from the empty test replaces the two `CountFiles` checks. `Only(Parcels(user))` probably already requires exactly one file, which covers the parcel count for both users. Reading the parcel as "" also shows that the name lookup put a copy on each side. The explicit mailbox count for carl goes away. ann's side is still covered by `OnlyListed()` at read time, and I should confirm that helper insists on a single entry. Then, as ann, I check the subject, one attachment titled "empty.dat", zero file size and no text. I drop the separate `fs::exists` check because `fs::file_size` throws on a missing file, so the test still fails if the file is absent. A short comment above the test notes that it also covers the empty attachment.

I considered moving the address-less recipients into the empty-attachment test and deleting the name test. The name is the point that is easier to break, so it keeps the test name, with the empty-attachment check added to it. Reading as ann rather than carl is fine. Both got the same parcel, and ann is the To recipient reached through a capitalised name, which makes the read path a little stronger.

`attachment_` and `attachment_bytes_` are still used by SameUserTwiceGetsTwoCopiesWithTheirOwnParcels, so the fixture stays unchanged. The merged test should pin down four things. Address-less names resolve for both To and Cc. Each recipient gets exactly one parcel with zero bytes. The reader sees the title and an empty file. A null text arrives as no text rather than an empty string.